Opening a document and reading the hall of fame both carry their own copy of the same careful open. Each opens without waiting on a pipe, checks that the target is a regular file, and hands the descriptor to a QFile. The copies already differ in small ways and will drift further. I want one shared way to open "only a regular file" that both readers use, with each keeping its current messages. Opening a folder as a document should still say the path is incorrect, and a test should cover that case.

Today `OpenDocumentFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and uses `EACCES` if errno is left at zero. It then runs `fstat` and rejects anything that is not `S_ISREG`. A directory gets `EISDIR` through `TellFileError`, and anything else gets `filetext::kFailedToOpen`. Only after that does it hand the descriptor to `QFile::open` with `AutoCloseHandle`. `ReadHallFile` does nearly the same thing but adds `O_NOFOLLOW` and maps the failures to its own `Damaged` reasons. The shared part is subtle: descriptor ownership, closing on every path, and not blocking on a FIFO. Keeping two copies of that invites one of them to go wrong.

I plan a single helper that fills a caller's `QFile` and returns an outcome: opened, open failed with an errno, not regular (noting whether it was a folder), or unreadable. Callers pass whether links are followed. The document path follows links and the hall does not. I am not making the helper produce messages. The two callers word their failures differently: the hall treats `ENOENT` as an empty hall and `ELOOP` as "it is a symbolic link". The document path shows file errors through `TellFileError`. I still need to confirm that the helper keeps the non-blocking open and the errno-zero fallback. I also need to check whether the `fcntl`/`stat` includes here become unused once the raw calls go.

In the test, a pipe and `/dev/zero` must still give "Failed to open document." A newly made folder should give the `EISDIR` text "… contains an incorrect path.", and the document must stay unchanged.